Printing can only take one contiguous span of pages. The user cannot ask for a page list such as "1,3-5", for only the odd or only the even pages, or for the pages in reverse order. Users need these choices for duplex-by-hand and selective printing, so the print settings should carry them through.

Today PrinterSettings picks pages only with fromPage and toPage, with 0 and 0 meaning all pages. A request like "1,3-5" has nowhere to go, and neither does a choice of odd or even pages or reverse order. I want to keep fromPage and toPage because existing code probably reads them. So I am adding a pageList of first/last ranges, kept ascending and apart, plus a PageSet enum (All, Odd, Even) and a reverse flag. An empty list means the old fromPage-to-toPage behaviour. When the list is set, fromPage and toPage hold its first and last page, so code that only knows the span still gets sensible bounds. PageRange gets a defaulted operator== so tests and settings comparisons can check lists directly.

Other code still needs a look. Whatever fills these settings from the print dialog or the command line has to parse the list and merge overlapping ranges. The print loop has to walk the list, filter pages by odd or even, and reverse the order when asked. Tests should pin down the parsing of "1,3-5", how Odd and Even apply to page numbers inside the ranges, reverse order, and that an empty list falls back to fromPage and toPage.